The conservatism prognosis and its surcharge columns do much of their work in software-emulated binary128 arithmetic. Whole minutes whose surcharge falls on a whole number still pay for a full binary128 product, and each of the five conservatism scenarios rebuilds its share and raise factor at run time. Make these paths cheaper without changing a single printed value: every minute count, percentage and raised tension must stay bit for bit what the binary128 formulas give today, including the edge cases the existing tests cover.

Today surcharged_minutes handles whole minutes from 0 to 1e9 with integer hundredths, but only when the hundredths do not land on a whole number or the percentage is a multiple of 25. Every other whole minute falls through to q_trunc_for_field(wide(m) * s.factor + 1.0Q), an emulated binary128 multiply. The whole-number test uses std::trunc. Since s.factor becomes a QuadFactor with the binary128 value in R and binary64 parts r0, r1, r2, I can add a helper that takes the binary128 steps in integer arithmetic below 2^15 minutes. It returns an optional, and when it is empty the code keeps the old binary128 fallback, which now reads s.factor.R. I test wholeness with a round trip through int64_t instead of std::trunc. The m <= 1e9 bound keeps that cast defined, and NaN and negative values already fail m >= 0.

In DECO_PROGNOSIS_CONSERVATISM the loop over k from 0 to 4 computes share = k / 20 and a QuadFactor for 1 + share on every pass. Those are five fixed values, so I iterate over a table of scenarios built at compile time, each holding share, percent and raise. The printed percentage comes from scenario.percent rather than share * 100. The risk is that constant folding gives a different bit pattern from the run-time steps.

A test has to pin down that each table entry matches, byte for byte, the same steps done at run time through a volatile index. It should also check that the parts of raise sum to R and that r0 is R rounded. The surcharge test should run past 2^15, say to 40000, so both sides of the integer path are covered, and it should add 1e9 and a value just below it.